Two Japanese log messages about the plan's available period end without the sentence-final "。". One is the notice that the latest N days will be fetched, the other is the warning that some weekdays fall outside the period. They should end with "。" so they match the punctuation of the other messages users see.

In sayLatest, the log message reads "ご契約のプランで取得できる期間は … です。最新の N 日分として …～… を取得します". It stops at "します" with no full stop, although its first sentence does end in "。". The warning in the window-handling code, "… 日は期間外のため取得しません", has the same gap. Both strings are full Japanese sentences built by concatenation. The fix is simply to append "。" to the final literal in each. I could try to have log or warn add the punctuation themselves, but other messages probably already carry their own "。", so doing it there risks doubling it. The error path composed through sentence(f.message) should probably be checked for consistency too.

Any test or snapshot that compares these exact message strings will need its expected text updated. A test should pin down the full text of both messages, including the trailing "。".